When a module is unloaded, the command options it registered stay in the process-wide option list and keep pointing at text that belonged to the module, which is gone once it unloads. Reloading a module should therefore work cleanly. Separately, a module's init should never receive a null dependencies pointer.

Right now shared_fini is empty, so nothing the module put into the process-wide list is ever withdrawn. Those option entries reference strings that live in the module's own image, and once the library is unloaded they dangle. The fix is to unmerge this module's options in shared_fini, which runs before unload. A reload then merges them afresh from the new image. I still need to check that command_option_unmerge_list removes only this module's entries. Unmerging is better than copying the texts into the host, because copying would leave stale options behind after a module goes away.

In library_load_one, init is called with whatever dependencies was passed in, and that can be nullptr. Instead I pass the address of a local null pointer, so km_init can always dereference the argument. One test should load, unload and reload a module, then check that the list holds its options once and that no dangling entries remain. Another should load a module with no dependencies.